When the program folder itself is writable but its lock file `.varo.lock` cannot be used, Varo quietly falls back to a lock in the user's runtime folder and carries on writing there as usual. That lock file might be a directory, a link, a pipe, or another user's file. Two copies started from sessions with different runtime folders can then both run in the same folder and overwrite each other's tmp.vr, parameters and settings. The operator is never told.

In that case Varo should say at once which folder and file are affected and why, and should write nothing into that folder for the run. It should still keep a second copy of the same user out. If no lock can be taken in the user's runtime folder either, the message should say so too.

Today InitInstance probes the folder with ProbeFolderWritable before locking. It builds m_FolderNotice only when that probe fails, and prints the notice to stderr straight away. LockProgramFolder then tries `.varo.lock` in g_AppDir. On Unavailable it quietly retries in the directory from UserRuntimeDir under FolderLockName(g_AppDir). Afterwards, stale temporaries are removed whenever m_FolderLock.held() is true. That test cannot tell a lock held in the folder from one held in the runtime folder. So a copy holding only the runtime lock still cleans up g_AppDir. Presumably it also writes its state files there.

The root cause is that "held a lock" and "is the folder's sole writer" are treated as the same thing. The runtime lock only excludes copies of the same user in the same session. A copy in another session has its own runtime folder and gets its own lock there. Both copies then think they may write into g_AppDir. When the folder is unwritable this does not matter, because nothing lands anyway. When the folder is writable and only the lock file is broken, it matters a great deal.

I will move the writability probe into LockProgramFolder, so that every decision about the folder lives in one place. Before acquiring, it resets the write bar with BarStateFileWrites(""). I will record m_HoldsFolder as true only when the folder's own lock is Held, and gate RemoveStaleTemporaryFiles on that flag. On Unavailable the copy bars state-file writes for the run, with a reason that distinguishes an unwritable folder from an unusable lock file. Only when the folder was writable does it set a new LockFileUnusableMessage. That message names the folder, the file and the reason, and suggests HOME when HOME is writable and is not the program folder. This HOME check, now needed twice, becomes a small SuggestedFolder helper.

The reason comes from DirectoryLock, which needs a reason() that says what stands under the name: a link, a non-regular file, another user's file, or the failed open or flock. I also considered refusing to start when the lock file is unusable. But a stray directory or FIFO is something the operator can fix after the run, and a read-only run is still useful. Busy still means locked out, as before.

The runtime fallback stays, so that a second copy of this user is still kept out. Its failure modes now surface in the message. UserRuntimeDir must report why it refused a path, so it takes a fallback ("/tmp") and a refusal out-parameter. If that yields nothing, or if acquiring there is Unavailable, UserLockMessage is appended to whichever box is already set. It warns that another copy may be running in the same folder. Printing to stderr moves after the locked-out check, because the notice is only complete once locking has finished.

The test should make `.varo.lock` in turn a directory, a symlink, a FIFO, and, when running as root, another user's 0600 file. For each case it checks that the notice appears with the folder, the file and the expected reason word, and that nothing is written into the folder. It also checks that two copies with different XDG_RUNTIME_DIR values both start and leave a previously written tmp.vr byte-identical, and that a third copy in the first one's session is locked out. EnvVar needs to be able to unset a variable for the no-runtime case.